When the action details request fails (a 404, a body that is not JSON, an answer with success false), building a JobAction throws only a bare missing-key error about "data". The failure should say what went wrong, using the backend's message, and should reject details that are not an object.

Today fetch_action_document calls rpc.get on the url-encoded details path and then calls require_key(response, "data"). A refused answer like {"success": false} therefore comes out as a KeyError about "data", even though the response probably carries a message such as "HTTP 404: not found". The data is also moved out without any check that it is an object, so a string in "data" only fails later, somewhere less clear. The construction test should pin the exact texts: "action details request failed: no message" when there is no message, the backend's message after that same prefix when there is one, and "action details must be an object" when data is a string.

Other backend calls need the same handling, so I'd rather not write a one-off check here. I'll use the shared helpers from platform/backend_helpers.hpp. require_backend_data turns a failed answer into a readable error labelled "action details request", and require_type checks that the document is an object. The response can then be const, and I return the document by value. The test for a missing "action" key still expects a KeyError, and I leave that path alone.